A slicing job still goes wrong in several ways. If the program dies, ffmpeg can keep running on its own. If the output folder is renamed or replaced while a job runs, the files can be read from, moved into or reported at the wrong place. If moving a finished job's files out fails part-way, they are left where nobody will find them. With random names, a failure can leave a playlist that names files that no longer exist. New segments with the same names as existing files should never replace those files. Each of these cases should be reported plainly, and the output should stay consistent.

Right now `run_job` does everything through path strings. It builds a `StagingFolder` from `job.outdir` and gives its path to `run_child`, which sets it as the working directory. After that, `list_staged`, `broken_output` and `place_output` each look the folder up again by name. `randomize_segments` then gets the same path along with the prefix, extension and playlist path, and it rewrites the playlist itself. If the name of the output folder or of the staging folder points somewhere else partway through, each of those steps quietly works on whatever is there now. The child's own lifetime isn't tied to ours at all. If the program is killed, ffmpeg keeps writing.

I want to open the output folder once as a `Dir` and do everything through that handle. The staging folder is made from it, and the child enters that folder by its handle rather than by its name. On POSIX that means `fchdir` on the descriptor inside `setChildProcessModifier`, using only calls that are allowed between fork and exec. Windows has no equivalent, so there I keep `setWorkingDirectory` on a staging path that stays pinned for the job's life. For the child's lifetime, Linux gets `PR_SET_PDEATHSIG` plus a `getppid` check, because the parent may already be gone before the request is made. The signal follows the thread that started the child, and that thread waits for it, so it lives long enough. Windows gets a single kill-on-close job object that lives as long as the process, and the child is assigned to it right after it starts. There is probably a short window before the assignment happens. macOS would need a pipe the child watches, and I'm leaving that undone with a comment. After the child exits, `staging.in_place()` tells me whether the folder was moved or swapped. If it was, I abandon it without reading or deleting anything and report it. I compare `current_path()` at the end against its value at the start and say so when the output folder has moved.

Placing the output splits into segments first and the playlist after. `place_segments` returns the names it used, the list of placed files and how many it did not keep because the name was taken. A `PlacementError` keeps the staging folder so that `recover_leftovers` can put the rest back on the next job in the same folder. That recovery runs before the preamble is logged, so its line comes first. For a complete job the error is fatal. Otherwise it is only logged, as before.

Random mode now randomizes first and then places ffmpeg's playlist through the combined mapping, built by `composed`. If the randomizing fails, `RandomizeError::kept` lists the renames that could not be undone, and the playlist names those files where they actually are. If writing the playlist fails after a successful randomize, I call `undo_renames` and try to place the playlist with whatever stayed renamed. That makes `randomize_segments` take a request struct and stop logging and rewriting the playlist itself. `settings_validation` and the new messages header change with it, and the staging header replaces `output_files`.

The name check moves into `check_names`. It checks the longest segment name rather than the `_00000` one. It also rejects a playlist name that reads as a segment of this prefix, case-insensitively, since the playlist would otherwise overwrite a segment.

Tests should pin down several things. `composed` should keep entries that the second mapping doesn't touch. A staging folder replaced while a job runs should give the error and be left untouched. Leftovers should be placed on the next job, and the count of those not kept should be reported. After a forced randomize or playlist failure, the playlist should name only files that exist. A clash with existing names should keep the old files and report the count. A playlist name matching the segment pattern should be rejected.